The meterbridge window always comes back in its default place and width. People who park it on a second screen have to drag it there and resize it every session. The app should remember where the window stood and how wide it was, and restore that the next time it opens.

Today AppSettings only carries the PersistedSettings values, which load reads and values lists in a fixed write order. There is nowhere to keep a window position. The meterbridge's height is fixed, so I only need x, y and width. I am keeping these three out of PersistedSettings and values and giving them their own getter and setter. They get written whenever the window closes, not through the save path that writes everything at once. They are separate keys in the same QSettings store. That has one catch: load treats an empty key set as a first start. Once a place exists, a store holding only those keys would no longer look empty, so load must ignore keys starting with "Meterbridge" when it decides whether anything was stored.

The getter returns an optional QRect with height 0. It returns nothing unless all three keys convert to int and the width is positive. The header needs QRect and optional. The window code that calls these still needs a look. Tests should cover a round trip of a place, a missing or non-positive width giving nothing, and a store holding only meterbridge keys still loading first-start values.